Computing X-ray structure factors for one crystal from several threads at once is not reliable today. Concurrent calls can disagree with what a single-threaded run gives for the same reflections. Callers want to spread reflection lists across threads, so concurrent calls on a shared, read-only crystal must return exactly the amplitudes and phases a serial run does.

When two threads call structure_factor_xray on the same Crystal, their results can diverge from a serial run. The likely cause is shared mutable state inside the computation, such as a lazily filled scattering-factor table, a cached per-crystal quantity or a static scratch buffer, which both threads write at once. I still need to find exactly where that state lives. I plan to make each call keep its working data in call-local storage, or build any shared table once and only read it afterwards. A mutex around the whole computation would also work, but it would serialize the work and remove the benefit of threading.

The test should use the Monoclinic fixture and sweep h, k and l from -6 to 6, with the sin-theta-over-lambda argument set to 0.06 times the index norm and a null final pointer. It computes a serial reference first, then runs two threads that each fill their own vector, and requires both vectors to match the reference size. Because the arithmetic is deterministic, amplitudes and phases should agree exactly, so EXPECT_EQ fits rather than a tolerance. Running the serial pass first warms any lazy initialization before the threads start, so this test mainly catches races on per-call scratch state rather than initialization races.